Readers can now keep a personal note on a remedy, but that note disappears as soon as the sheet leaves the screen. Printing, print preview, saving as PDF and copying to the clipboard all produce only the reference text. Someone who annotates a remedy and then prints or pastes it loses their own remarks. When the reader has a note for the shown remedy, it should appear on the paper and clipboard versions too. It should come after the indications, under its own heading, and be clearly marked as the reader's and not part of the sheet.

Today paperSheet(table, i) builds the document from the table alone. It writes the composition, specialties, ratings and warnings, and ends with writeIndications. sheetMimeData calls paperSheet and then appends the footer's words, so neither has any way to receive the reader's note. The print, preview, PDF and copy paths in PaperActions all go through these two functions. The cleanest fix is therefore to pass the note in as a plain QString, not to have the sheet code fetch it from the personal store. That keeps the sheet code free of any knowledge of where notes live.

I'll add a note parameter to paperSheet and sheetMimeData. It defaults to empty in the header, so existing callers are unaffected. When the note has content, a small writer emits a caption, "Ma note personnelle :", in the caption style. Each line of the note then goes in its own block in italic body text, split on '\n' so the reader's line breaks survive. I test note.trimmed().isEmpty(), so a note of only blanks or newlines adds no empty heading. Because sheetMimeData appends its footer after the document's end, the note lands before the footer words, which is the order the header comment should state.

Elsewhere, PaperActions needs a note member, filled by RemedySheet::paper() from noteForPaper(). Each of the four actions then passes it through. A test should pin down three things. With a note, the plain clipboard text contains the heading and each line after the indications and before the footer. A blank note adds nothing. With no note, the output is unchanged from today.